The render-path benchmarks build the whole playback `AudioState` just to get the handful of shared cells that the EQ and notifier sources read, such as EQ gains, preamp, the enable flag, frames played, position and the seek sender. To build it they have to pass a device queue. That ties a pure audio benchmark to the playback-state layer and its construction rules. The benchmarks should depend only on the audio chain's own cells, created without a queue, so they keep measuring the render path alone as the engine's state gets reorganised around them.

Right now `BM_RenderPath` and `BM_RenderWorstCase` call `AudioState::create(queue)`, then set `eq_enabled` and fill `eq_gains` over `kEqBands` bands. `make_chain` then takes an `AudioState&`. The benchmark only uses the cells that the decoder, EQ and notifier stages pull out. The rest of `AudioState` is dead weight here. Worse, its constructor takes the device queue, so the benchmark depends on how the playback state is wired. Since `EqCells::of` and `NotifierCells::of` now take the chain-cell bundle in the audio namespace, this file should build that bundle directly through `audio::ChainCells::create()`, which takes no queue.

I switch the include from the playback-state header to `audio/chain_cells.h`. I change `make_chain` to take `const audio::ChainCells&`. A const reference is enough because the function only copies shared pointers out into the per-source cell structs. The stores still go through those pointers, so writing `eq_enabled` and the gains on a `ChainCells` value keeps working. `kEqBands` now lives in `calyphon::audio`, so I qualify the loop bounds as `audio::kEqBands`. The decoder benchmark has already had the same treatment: it no longer calls `AudioState::create(nullptr)` only for the cells, and it already uses `ChainCells` the same way. The queue itself stays in these benchmarks because the chain is still appended to it and rendered from it. Only the state's construction stops depending on it.

The risk is behavioural drift. The gains pattern of 1.4 and 0.7 and the on/off EQ arguments have to stay exactly as they are, so the numbers remain comparable with earlier runs. The benchmarks have no assertions, so the check is that they build and run, that `make_chain` still aborts on a bad fixture, and that the cells the chain reads are the same ones the benchmark wrote.